The Qt test programs each repeat the same setup. Every fixture builds a TForm1, shows it and waits for it to become active, then destroys it after each test. Every main chooses the offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart. Each test program should take this setup from one shared place, so the shell test, the window test and the soak tool all behave the same.

The shell test currently derives from QObject. It holds its own std::unique_ptr<TForm1> form_. Its init() creates the form, shows it and uses QVERIFY on qWaitForWindowActive, and its cleanup() resets the form. Its main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" before constructing TApplication. The window test carries the same init, cleanup and form_ member, and the soak program has the same platform check. I'll move the fixture into a common base class, ShownFormTest, that owns form_ and provides init and cleanup. ShellTest then derives from it and only keeps helpers like Execute, which still reaches form_->Button2. The environment check becomes one helper call in normcalc::testing. It has to stay the first statement in main, because the platform must be set before TApplication exists.

The base's form_ has to be accessible to subclasses, and its init/cleanup must remain private slots that QtTest invokes. The shell test no longer seems to need ui_test_main.h, while the window test still includes it, so that needs a check. Behaviour should not change. The existing data-driven tests, including the caption-printing path in main, should pass unchanged under both the default offscreen platform and a platform named explicitly.